Motion sources and sounds that feed players' motion devices ignore their game-parameter curves. A curve on a motion source's motion level, or on a motion bus's volume, does not change what the device is handed, whether the parameter is set before the play or during it. The second motion level is not kept either. The motion level and the motion bus's volume, including a volume set at run time by an action, should scale the motion output. A pitch curve should shift the motion voice. The main audio output should stay untouched. End-to-end tests should pin this behaviour down.

Today `CSnPlaybackInstance::ParamChanged` drops parameters 29 and 30 with a plain break. The comment there says a motion voice takes its motion buses' volume when computed. So a curve on the motion source's own first level never reaches the voice. A sound that feeds the devices has nothing to carry its level or its motion bus's volume. The second level is not stored anywhere. Parameter 31 already adds its delta to the motion voice's pitch slot, so pitch probably works already, but no test checks it.

The missing piece is per-instance state for the motion levels. I will give the instance a motion context, created once when a player has a motion device and the instance either is a motion voice or has a node with a motion output. Its levels start from the node's accumulated secondary-output values. After that, parameters 29 and 30 arrive as deltas through `ParamChanged` and are added to `Level_Volume` or `Level_Second`. I could instead recompute all the parameters on every change. But `ParamChanged` already hands me a delta, and the rest of the instance works that way, so I will follow it. For a motion voice the first level is part of its volume, so I also add the delta to `m_baseVolume`, refresh the block volume and mark the gain dirty. For a sound's feed, the level stays in the context and scales only what goes to the devices.

There are several edge cases. If the context is made after the parameters were computed, it is not yet counted in them. So `UpdateMotion` clears `m_paramsComputed` for a motion voice, and `ComputeParameters` adds `Level_Volume` where it adds the bus volume. A motion source playing into the default motion bus names no secondary output, so its own secondary values have to be added by hand. A sound's motion bus volume is added once, when the context is made; its later changes come in as deltas of parameter 29. `ReleaseMotionContext` has to destroy the context through the device manager.

The tests go into the motion end-to-end file. A helper, `StartShakerAtHalf`, writes a bank with a 375-sample motion source and optional lines before and after it. It sets the given parameter to 50, posts the event, renders two frames and expects -6 dB. The first test checks that the level curve is heard from the first frame. A change to 100 shows -12 dB from frame 3 on, because the frame where a change arrives ramps. The second level reads 20 and then 40 through the context, which I reach through `VoiceManager::FirstActiveInstance`. For pitch an octave up, the read position's step grows from 1 to 2 across frame 5 and then stays at 2. The model interpolates linearly between samples, with a 2e-3 relative tolerance.

The second test covers a sound with a motion bus. Its level curve gives -6 at 50 and the bus's volume curve gives -5, so the voice gain should be -11, then -17 and -12 as each parameter moves. The tolerance is 0.3%, because the gain comes from one fast decibel conversion of the summed volumes. The samples handed to the device must still equal the tone's, which shows the bus volume lands in the feed's gain and not in the sound. A -6 action on the bus then gives -18. The main output's peak against the voice's must stay within 1e-3, which needs `<algorithm>` for `std::max`.

The third test checks that a motion bus's volume curve reaches the motion voice itself: -6 at 50, -12 at 100, and unity at 0. Each change lands a frame after it arrives.